Setting the adapter's pairing window is done in two places: the pairable input decision and the end of a web pairing. Each does it its own way and reports failures differently. A failed Pairable skips Discoverable in one path but not the other. Both paths should behave the same, and Discoverable should still be set when Pairable fails. Messages from this step should go through the daemon's common logging, like the rest of the daemon.

Right now pairable_control_step sets the window itself. It calls set_window_property for "Pairable", then for "Discoverable" when pairing_window_drives_discoverable says so, and logs each failure with log_failure. It announces the enable/disable change straight through syslog. Elsewhere, apply_pairing_window does the same job after a web pairing. It reads the window state itself, stops at a failed Pairable, and hands back the name of the property that failed for its caller to log. Two copies of one rule will drift apart. So I'm folding them into one apply_pairing_window that takes the wanted state as open. It sets Pairable, then Discoverable when the window drives it, logs each failure itself and clears the record. A failed Pairable no longer keeps Discoverable from being set. With that, set_window_property and pairing_window_drives_discoverable can leave the header. The announcement moves to log_message from common/log.h, so this file drops syslog.h.

The web-pairing caller needs adjusting to pass the window's state and stop logging the returned name. Tests should pin three things. Discoverable is still attempted after Pairable fails. Nothing is sent while no adapter is selected. The first decision is announced only when it opens the window.